The large-file upload test that posts a file with no time limit fails on slow or heavily loaded machines, because it gives up after a fixed 60-second wait even while the upload is still progressing. It should fail only when the transfer actually stops moving, not just because the whole transfer takes a long time.

Right now the test calls c.waitInLoop(60000) after postFile with tivu::kHttpNoTimeLimit. The client places no limit on the transfer, but the test imposes a hard wall-clock cap, so a busy CI machine that needs more than a minute to push the file fails the test. That is a false failure. What the test really needs to catch is a hang. Simply raising the fixed timeout would only push the flakiness further out, and a real stall would then take that much longer to report.

So I'm adding a variant to Catch that runs the same event loop but takes a progress callback. A QTimer fires every stallMs and compares the callback's value with the one from the previous tick. If nothing has changed, it quits the loop. As before, onCall quits the loop as soon as the result arrives. If the call has already completed, it returns immediately. For progress I use sink.received with a 30000 ms stall window. One edge case: a stall is only noticed at a tick, and only after a full interval with no change, so detection can take up to two intervals. The status, body and contentLength assertions stay as they are.